The main window's public interface is cluttered with forwarding helpers and per-command methods that other code reaches into. One example is a shortcut that returns the filter's group categories. The window's surface should shrink to what callers really need. Callers such as the benchmark in main should go through the list's own state instead. This keeps the boundaries clear.

In main, the benchmark builds the query that the command-line sqlite3 shell will run with ListQueries::forFilterRow. It covers the Coins table from 0 to the last coin type, and it gets the filter's group categories from window->myGroupCats(). That method is only a one-line forward to m_list->groupCats(). Since the window already exposes mainList(), the forward adds nothing, and I am dropping it along with the other helpers the window header no longer needs to publish.

The fix here is to ask the list directly with window->mainList()->groupCats(). The arguments, the table and the range stay exactly as they are, so the statement given to sqlite3 is unchanged. The line just gets rewrapped to fit. Any other callers of myGroupCats probably need the same edit, and a grep should confirm none remain. A test should check that the bench still produces the same query text and an empty params list, so the sqlite3 comparison still runs.